The test helpers for the host layer (start_display, save_screen, kill_web_processes_of, add_sanitizer_suppressions_to_environment, FakeApp, RecordingChannel) live in their own host_test namespace. Other shared test utilities already sit in testing_support, which some files alias as ts. Tests therefore mix two namespaces for what is one body of test support. I want a single namespace for all of it so that tests read consistently.

Today the helpers are declared inside namespace host_test. Callers qualify them with that name: the display start in each fixture's SetUp or SetUpTestSuite, save_screen in the screenshot loop, and add_sanitizer_suppressions_to_environment in the forked child before execl. One jobs test already uses namespace ts = testing_support alongside using host_test::RecordingChannel, which shows the split plainly. I am folding host_test into testing_support rather than adding an alias or a using-directive. An alias would keep both names alive. A using-directive would pull every helper into scope and could hide name clashes.

The rename has to cover both sides. That means the namespace blocks and their closing comments in the helper sources and headers, and every qualified use or using-declaration in the tests. In this file that is the Parcelry test, its child process, and the ParcelryStart fixture. Behaviour does not change, because only names move. I still need to check that nothing in testing_support already declares start_display, FakeApp or RecordingChannel. One test file keeps a local wrapper also named start_display, so that call must stay fully qualified. The existing test suites building and passing covers the change. No new test is needed.